Several GUI, workflow and CLI tests each build the same demonstration firmware release by hand: a layout name, an MCU tag and sometimes a mode, field by field. This boilerplate is repeated and easy to get subtly wrong. The tests should state the release they need in one readable line, shared across the test suites.

Today the FlashFromWindowTest case ADroppedHexFileAndFlashOther declares a DemoRelease and then sets layoutName to "QX_12A", mcuTag to "#QUORIX#F330#" and mode to EscModeKind::Tail on separate lines. It then feeds the release to DemoFlashImage and WriteHexFile. The same block appears in the main-window flow, write-and-files, CLI and connect-read tests, in some cases without the mode. I want one shared helper in the test support folder, alongside KeepPicture and ScriptedMessages. It takes the layout, the tag and an optional mode, which keeps call sites short and keeps them alike. A fixture method would only cover a single suite, and the CLI and workflow tests use other fixtures, so a free function in its own header fits better.

The point to check is the default mode. Releases that leave the mode out must come out exactly as a default-constructed DemoRelease would. The helper's default should therefore be whatever DemoRelease itself uses, which still needs a look. Otherwise the images change and the tests that compare blocks, such as FirmwareStatesOfTheBlockRead, would drift. The rest of this test stays as it was, and the existing tests are what show that nothing changed.